Reading event rows through the store layer is slower than it should be. Every time a reader asks a result set for a field by name, the whole column list is searched again with a case-insensitive comparison, and this happens for every row. The list rebuild and the due check pay this cost each time. I want named field reads to be cheaper on repeated rows, with exactly the same results and errors as today: the same values, the same case-insensitive name matching, and the same messages for an unknown name or for reading past the end.

Right now `ResultSet::field` checks that a statement is open and not at EOF. It then walks `columns_` from the start, comparing each stored name with the requested one using `qstricmp`, and stops at the first match. If nothing matches it throws "Item cannot be found in the collection". Otherwise it switches on `sqlite3_column_type`. The column names are fixed once `open` runs, yet this search repeats for every field on every row. Readers like the list rebuild ask for the same few names on row after row, so most of the time spent locating fields is repeated string comparison.

The readers pass string literals such as the event column names, so the pointer they pass is the same on every row. That makes a very cheap key possible. I'll keep a small fixed array of pairs, each a name pointer and the column index found for it, plus a count. A new `columnIndex` helper first compares the incoming pointer against the cached entries. Only on a miss does it run the existing case-insensitive scan, and then it records the result if there is a free slot. Eight slots cover the handful of names a reader uses. Once the array is full, later names just fall back to the scan, so nothing breaks. `field` is const, so the array and count must be `mutable`.

I'm choosing this over other options for specific reasons. Building a hash map from lower-cased names at `open` would still cost a hash and a case fold on every call. Normalising names once still leaves a string comparison per call. Comparing pointers costs almost nothing. The drawback is that two different pointers to the same text each take their own slot, which is harmless. There is also a real assumption here: a pointer must not be reused for different text within one result set. Literals meet that. I still need to look through the callers of `field` to confirm that none of them pass a temporary buffer, such as a `QByteArray`'s data, whose address could come back holding another name.

There are edge cases. I'll cache only successful lookups, so an unknown name takes the slow path every time and still throws the same message. The cache depends on the column layout, so `open` has to reset `lookupCount_` to zero before it fills `columns_`. Otherwise a reused `ResultSet` opened on different SQL could return a stale index. The reset goes right after `path_` is set. `close` should probably reset the cache as well, or at least it must not matter, because `open` always resets it; that still needs a look. The EOF check stays first, so the error for reading past the end does not change.

The header gains `<array>` and `<utility>`, the new private method, and the two mutable members, with a comment explaining the pointer-keyed memo. While I'm in these files I'll also wrap the long lines and the `AppError` throws to the project's column limit. I'll move the `sqlite3.h` include to the front of the group with the standard headers. None of this changes behaviour.

Tests should show several things. Reading the same literal names across many rows returns the right values. A name given in a different case still resolves. Reopening one `ResultSet` on a query with a different column order returns the new columns and not the cached indices. More than eight distinct names still resolve correctly. An unknown name still throws the same text each time. A benchmark that reads every column of every row through `ResultSet` and compares it against the reminder engine's rebuild will show whether the lookup cost actually drops.